The test editor and the loader disagree about figures. When a teacher opens a test, the editor marks every figure fault except "too many pixels" as a corrupt figure. The loader gives the real reason: a format it does not read, too many JPEG scans, too many PNG chunks, or an image too big to decode whole. The editor should judge each figure the same way the loader does and word each problem the same way, with the limit and the image's size. Opening a test full of photographs also should not decode several large figures at once and run short of memory.

Today setFigure calls checkFigure with the bytes and the suffix and copies its fault and size onto the question. TestDocument::check then sorts the faults into two groups. TooLarge becomes FigureTooLarge with kMaxFigurePixels and the width and height. Every other fault becomes FigureCorrupt with only the entry name. testFromFiles checks the figures across up to four threads, the calling thread and up to three jthreads, using one per core and never more threads than there are figures. The comment there says it does this "as the loader does".

So the editor has its own, rougher check, and it has drifted away from the loader. The loader already tells apart faults such as NotStored, TooManyScans, TooManyChunks and TooLargeWhole. A teacher who sees "corrupt" for a PNG with too many chunks cannot tell what to fix, and the editor might let through a figure the loader would later refuse. I would rather run the loader's own judgement than keep two copies in step. So setFigure calls inspectFigure with FigureSource::Authored, because an author's figures are what the editor holds. It also asks decodesAtAnEighth, probably a reduced-scale decode, whether the image really decodes. If a format was found but the decode fails, I drop the format and record NotAnImage. The loader's rule is that a figure which does not decode is refused, and this matches it.

The parallel loop has to go. A figure that must be decoded whole may take up to kMaxWholeFigureBytes while it is checked. Four of those at once multiplies the peak memory for a gain that matters little when a teacher opens a file. I could cap the threads by the size of each figure, but that adds bookkeeping for a rare case. A plain loop over withFigures keeps the peak at one figure. Dropping the thread include follows from this.

In check I build one Problem with the common fields filled in: kind FigureCorrupt, the question number, the figure field, the entry name, and the width and height from figureSize. Then I switch on the fault. TooLarge sets kMaxFigurePixels as the limit. TooLargeWhole sets kMaxWholeFigureBytes. NotStored becomes FigureFormat with no limit. TooManyScans sets kMaxJpegScans, and TooManyChunks sets kMaxPngAncillaryChunks. NotAnImage stays FigureCorrupt. I list every enumerator with no default, so a fault added later draws a compiler warning here. A corrupt figure now carries a size too, probably an empty one, and describe must cope with that. The figureFault assignment says a found format means no fault, and a missing format means its fault or NotAnImage. The later guard for "no format and no fault" becomes redundant but harmless.

The suffix argument to setFigure no longer takes part in the check, because inspectFigure reads the bytes themselves. I should look at whether the callers still need to pass it, and whether it still matters for naming the entry. The problem kinds and limit constants must be visible from this file, and describe has to word them the way it does for the loader. That probably already holds, since the loader uses them.

Tests should open a test with a figure of each fault and check the kind, the limit, the width and height, and the field "figure" on the right question. One case should be a figure whose header names a known format but whose data does not decode, which must come out FigureCorrupt. Another should check that a good JPEG or PNG gives no problem. Where the loader's tests already cover a fault, the editor should report the same kind for the same bytes.